The update crash tests cover a program crash and a full disk at every point of an update, but nothing covers a power cut, where unflushed file data is lost. A list written before placed files reach the disk could vouch for files of zeros. We want a test showing that after a power cut at any point, the list vouches only for bytes its keys describe and the next run finishes the job.

Today the update runner can stop at the Nth change as a crash (`--crash-at`) or make writes fail as on a full disk. A crash leaves the kernel's buffers intact, so it never shows what a power cut would lose. I am giving the runner `--power-cut-at N`. At that point the runner has a layer drop what this build's file system would lose of files written so far, prints "power cut: K files lost data", and exits 86 like a crash. For the layer to know which files were synced, created, renamed or removed, the platform calls (CreateNewFile, SyncFile, SyncDirectory, SyncFileSystemOf, RenameNoReplace, RemoveFile, ReplaceFileAtomically) report to a durability observer. They report only on success.

The test mirrors the full-disk one. For each point from 1 to the count Prepare returns, it copies the base install and runs with the cut. It checks exit 86 and that the message appears, sums the lost counts, and calls ExpectFinishedByNextRun. A cut where nothing was pending proves nothing, so the test also expects the total lost to be above zero. If it stays at zero, the observer hooks are probably not wired. On Windows the volume cannot be flushed, so placed files are flushed one by one through SyncFiles, and the outdated comment there changes too.